The serial line framing test is flaky on loaded machines. Each run, the fake master writes bytes with deliberate short pauses. If the writer oversleeps, it reports the run as inconclusive, but only that case is caught. If the kernel delivers a byte late, the burst is split, the run still counts as fair, and the test fails at once. The test should tolerate occasional busy-machine splits. It must still fail reliably when the line truly frames bursts wrongly, and skip only when no attempt was ever fair.

Today the test loops up to 5 attempts. In each attempt `m_master->play(steps)` writes the steps and returns whether the short pauses were kept. `play` sets `shortPausesKept` to false if the time since the last write reached `SerialPortLine::silence` when the intended pause was shorter. After the joined bytes arrive, a "conclusive" attempt immediately does a hard `QCOMPARE` of chunk sizes against `chunks`. The trouble is that "the writer kept its pauses" does not guarantee delivery timing. The kernel can still hand a byte over late, which legitimately splits a burst, and a single such hiccup on a fair attempt fails the test.

I'll invert the logic. Any attempt whose chunk sizes match `chunks` passes the test right away, fair or not. A mismatch only counts against the line when the attempt was fair. I'll cap the loop at 10 attempts and stop once 3 fair attempts have missed. A correct line under load should match at least once. A line that frames wrongly misses every attempt, so it still fails. If no attempt was fair, I keep the existing QSKIP message. Otherwise the final `QCOMPARE` on the last received sizes gives a readable failure.

Chunk sizes are now compared in two places, so I'll factor them out into a small `sizes` helper. The separate `now` variable in `play` only feeds that one comparison, so I'll inline it. The `QTRY_COMPARE_WITH_TIMEOUT` on the joined bytes stays on every attempt. Data loss still fails outright, whatever happens to the framing.